When a strong (Argon2id) key has to be derived on the window's thread, the window freezes for about a second and stops answering. The window should keep answering while the key is derived. Also, when the window's table and a check's worker tables each hold a copy of the same password, they should not each derive the same key again. The error for a failed derivation should stay as it is.

Today CryptEngine::StrongKeyFor calls StrongKey::Derive directly on the slot's password. It then pushes the result into s.derived, dropping the oldest entry once KeptDerivations is reached. On the window's thread this blocks all events for the length of the derivation. I want to run the derivation through RunPumping so events are dispatched while it runs. I also want to use DeriveShared, so a key that another table in the process already derived from the same password and parameters comes back without a second derivation. Moving the work off-thread without pumping would still leave the caller waiting with a frozen window, which is why I pump.

Pumping brings its own hazard. Events handled during the wait may free or reuse the slot, so the reference s cannot be trusted afterwards. For that reason I copy the password and its length before starting. Afterwards I look the slot up again with findSlot(name). I keep the key only if the slot still exists and still holds the same password, and I hand it to KeepStrongKey rather than touching s.derived inline. The copied password has to be wiped on both the failure and success paths. freeSlot must call ForgetShared so that shared results go when a slot is freed. Tests should pin that the slot freed or re-passworded mid-derivation gets no stale key. They should also check that repeated or concurrent requests derive once, as Counts reports.